When the editor shuts down a helper process that doesn't quit in time, the destructor force-kills it. It waits briefly, and if the helper still hasn't ended it simply gives up. That leaves the dead helper as an unreaped zombie for the rest of the host's lifetime. Killed helpers should always be collected eventually, and the editor should still return promptly.

In HelperLink::~HelperLink, if reapWithin fails within kQuitGraceMs, the code sends SIGKILL and calls reapWithin again for the same grace period, ignoring the result. SIGKILL guarantees the child dies, but not within that window. If the second wait times out, nobody ever calls waitpid on that pid, and it lingers as a zombie in the host process. I don't want the destructor to block indefinitely, because the editor has to return. So I'll hand the pid off to something that outlives the link.

My plan is a small message-thread singleton that keeps a list of pids. It polls with waitpid and WNOHANG on a 50 ms juce::Timer. It drops a pid once waitpid returns that pid, or fails with ECHILD (someone else already reaped it). It stops the timer when the list is empty. A timer fits better than a dedicated thread because it is cheap and stays on the message thread. I'll make it DeletedAtShutdown so that, at plugin teardown, the destructor does a blocking waitpid on whatever remains. That is acceptable because every adopted pid was already SIGKILLed. The destructor has to stop the timer and clear the singleton instance. I still need to check that the file includes the headers for errno, std::remove_if and waitpid. A test should kill a stubborn helper and confirm the pid is eventually reaped, with no zombie left, both before and at shutdown.